In the quality-search and suggestion-line tests, each table of cases declares its row type as a small unnamed struct. Right now each of these structs is spread over four to six lines, one field group per line. The field names end up far from the rows they describe, and the tables are hard to scan. I want each row type written as a single line in front of its table, so it reads like a header row. This is a readability cleanup only. Every case, value, comment and assertion should stay exactly as it is, and the tests should behave the same.

Four tests build a local array named cases whose element type is an unnamed struct declared inline. AgreesWithAScanOfEveryQualityAlsoFromAKnownRoundTrip uses an image pointer, progressive and colour flags, and a range pointer. ThresholdsAreInclusiveAndHoldForEveryChannel uses ssim, r, g, b and same. StopsWithinTheBudgetWithTheBracketItHas uses budget and kind. The SuggestionLine test uses a suggestion, the current quality, currentBytes and the expected line. In each test the struct body takes several lines before the initializer list starts. Those lines carry no logic, yet they push the data away from the fields that give it meaning.

I keep the structs where they are and write each one on the same line as the cases declaration, so the type reads like a table header. I could instead hoist them into named types at file scope, but that would add names that only one test uses. It would also separate the header from the table even more, which defeats the purpose. Leaving the types local and unnamed keeps each test self-contained.

What matters is that nothing semantic moves. The field order in every struct stays identical, so the positional aggregate initializers still bind to the same members. That covers the mixed int64_t and SuggestionKind pair, and the QualitySuggestion, int, uint32_t and wide-string row. The initializer rows and their trailing comments stay byte-for-byte the same. Examples are the note that six round trips of 40 ms fit the 250 budget, and the "to the nearest percent" remark. So do the continuation lines of the tables and their indentation. The loops over cases and their bodies stay untouched. The resulting lines are long, especially the first table's header with three cases on it. That is acceptable for a test table, but an automatic formatter will probably split them again. Whether the project's formatting setup needs a guard or an exception here still needs a look, or the next reformat will undo this.

Nothing else in this file depends on these declarations, because the types are anonymous and scoped to each test. Other test files in the project are also getting small cleanups at the same time. Those are independent of this edit and need no coordination.

No new test is called for. The existing tests are the check: they must compile unchanged against the one-line declarations and give the same results for every case. That includes the NaN and infinity threshold rows, the budget rows that give kBracket, kFound and kUnknown, and the exact suggestion strings with their percent rounding. If any row stops compiling or changes outcome, the field order was disturbed.